The catalogue test checks per-driver format counts and the LAME driver's identity with a row of separate assertions. When the catalogue changes, the failure output lists each mismatch on its own, so it is hard to see the whole picture at once. Each of these groups should fail as one readable comparison that prints all expected and actual values together. Test coverage must stay exactly the same, in line with similar tidying across the other test files.

Today the test calls FormatCount for drivers 0 to 3 and compares each result with its own EXPECT_EQ. The expected values are 3, 20, 14 and 24. It then checks lame->id against LAME_DRIVER_ID and lame->longName against "LAME Encoder" in two more assertions. If the ordering of drivers or the V0–V9 additions shift, several counts fail independently. The reader then has to put the four numbers back together from scattered messages. I want to compare a std::vector of the four counts against a std::vector of the expected ones. A mismatch then prints both whole sequences, and an off-by-one ordering is obvious. The comment about LAME and the external encoder adding V0 to V9 still belongs just above that comparison.

The id and long name fit a std::pair the same way the later check already uses std::tuple for the record size, tag and byte rate. The pair comparison needs matching types on both sides. So I wrap the literal in QString so the pair compares QString with QString rather than with a const char pointer. The vector of the expected ints must deduce the same element type as FormatCount's return type. If that is not int, the literals need adjusting, and I still need to check that. The EXPECT_EQ arguments need extra parentheses so the commas inside the braces do not split the macro. Nothing else in the test changes.